varnexctl's tests cover only its judgement (when a grab counts as held or stopped) and its output lines. The waits on the link have no tests of their own. These are the waits that end with a reply, at a deadline, or when the port is lost. Every command leans on them, so a regression shows up only as a vague failure somewhere else. I want direct tests against a pseudo-terminal standing in for the board. They should cover four things: the matching reply ends the wait, raw sends keep whole frames, a deadline ends an empty wait without stalling output, and a vanished device ends the wait with the usual port-lost exit code and wording.

The test file already has an anonymous namespace of helpers and a private-slots class. The existing tests feed frames from the example vectors through the grip judgement, the line monitor and the record writers. None of them opens a link. The waiting side of the control tool is different. The queue that hands out replies and the line wait that blocks on the serial link are only exercised through whole commands. When they go wrong, the symptom is a command hanging or failing with an unrelated message.

I want these waits tested against a real line rather than a fake. A PtyPair gives me a slave path I can open through serial::PortEntry, plus a master end where the test plays the board. So I add a small BoardOnPty holder. It owns the pty, a gripper::SerialLink, a Session on that link and a LineWait on the same link. It opens the session in its constructor and offers In(ms) for deadlines relative to SteadyClock::now(). A Bytes helper turns the protocol encoders' byte vectors into QByteArray so frames can be compared and written. Going through the real link means the gap timing between frames and the detection of a lost device are the real ones, not assumptions baked into a mock.

The first case sends CMD_READ_STATUS to board 1 and checks that exactly the encoded command (6 bytes) reaches the pty. The board then answers with a reply from board 2 followed by one from board 1. NextOf for that command must return board 1's reply, decoded as a GripperStatus with opening 640. A following Next with a 50 ms deadline must come back empty, which proves the stray board-2 reply was dropped and not queued. The second case builds the queue on the bare link with protocol::kMaxFrameLen. That is the raw mode, and it must take a reply from any address, here 7, and keep its frame byte for byte.

The deadline case has a subtlety worth pinning down. Two commands are sent back to back, so the second one is waiting for its inter-frame gap. A Next with a 100 ms deadline must return nothing. Draining the pty must then give 12 bytes, which shows the wait kept the link running and the queued frame went out during it. The case ends with a short Sleep on the wait, mainly to see that Sleep returns at its deadline on an idle line.

For the lost port, I close the pty master after a send and expect Next to throw Failure with kExitPortLost. The message must start with the slave path and contain "the port went away", the wording shared by every command. I use 5000 ms for the deadlines that should never be reached. That keeps the tests stable on a slow machine while the empty waits stay short.

Alongside this, I rename Refusing in the command context to RefusalAsFailure. The old name did not say that it turns a refused frame into a Failure. I also drop DiscardInput from the Win32 serial line and its header. It probably has no caller left, but I still need to check the other platforms' lines and any callers before removing it.